Each Environment (grid cell) keeps its population container behind a separate heap allocation. Every access to a cell's populations and phages therefore goes through an extra pointer hop, and the container can even be missing. The cell should hold its populations directly, so lookups are cheaper and the container always exists. Construction from a supplied container, serialization and the public accessors must behave as before.

Right now Environment stores a std::unique_ptr<PopulationContainer>. The default constructor allocates one. The other constructor allocates one when the container passed in is null, and the archive's io has to allocate one while loading when it is absent. Every accessor (getContainer, getPopulations, populationCount, population, getPhages, findPopulation) dereferences that pointer, as do allFinite, totalPopulationSize and addNewPopulation. I will make the container a plain member. Because the container is always constructed, the allocations in both the constructor and io go away.

The constructor still accepts a unique_ptr so callers stay unchanged. If it is non-null, I move its contents into the member. PopulationContainer deletes copying, so it needs a noexcept move constructor and move assignment, defaulted in its source file, where its lazily created viral part is a complete type. A move keeps each population's old owner, so setEnvironment(this) must run after the move. A test should build an Environment from a filled container and check two things: the counts and findPopulation results match, and each population reports the new cell. A second test should round-trip a cell through the archive.